The error page's "Try again" button decides whether an address is a real http or https address that it may attach as a retry target. It uses a private check inside the window code. Other parts of the program need the same judgement. The rule should live in one shared place with the URL code, so every caller agrees on what counts as an http address and nobody keeps a drifting copy.

Today the error page file keeps its own `is_http_address` in an anonymous namespace. The check accepts an address only if it begins with "http://" or "https://" in any letter case, which it lowers one character at a time. It then rejects the address if any byte is below 0x20 or equal to 0x7F. `error_page_html` uses it to decide whether to write `data-target` onto the retry button. That rule is a fact about URLs, not about the window. It already sits beside `same_origin` in spirit, so I am moving it into the `olvary::url` namespace with a declaration in the url header. I keep the body byte for byte rather than rewriting it on top of the full `Url` parser. Parsing would accept or normalise inputs differently, and the retry button's behaviour should not shift as a side effect of a relocation.

In this file I drop the local copy, include "url/url.hpp" and call `url::is_http_address`. `<algorithm>` stays included here; whether anything in this file still needs it is worth a glance, and the url source needs it for `std::none_of`. The header comment should state the contract: any letter case in the scheme, and no control character anywhere, because a serialised URL percent-encodes them. Tests should pin mixed-case schemes like "HTTPS://", rejection of "ftp://", of a bare "http:/" and of embedded tabs or DEL. They should also check that an error page for a non-http retry address carries no `data-target`.